Compress and extract jobs started from the main window run with no progress window. The user sees no progress, no result summary, and no way to report a problem. When such a job was started from a dialog while the main window was hidden, the window only comes back once the job is fully gone.

These jobs should show the same progress window as the other routes, with a contact link. It should end in a finish view that waits for the user. The main window should come back when the work is done, not when that progress window is finally closed.

Today StartCompressHereJob and StartExtractJob each hand their action a MainWindowJobUi built on GetHwnd(), and that shows no window of its own. To make up for this, OnReleaseWindowHandle has a special branch. When exitWhenDone is false and no handles or opening dialog remain, it shows the main window if it is hidden, because nothing else would bring it back. The second thing these jobs lack is visible progress and a summary. Giving them a real progress window fixes that, but the release then comes only when the user closes the finish view. Showing the main window at release time would leave it hidden behind a finished progress window for no reason.

So I'll build a ProgressJobUi in one place, MakeJobUi, owned by GetHwnd(). Its contact callback opens kProductSite plus "contact". Both start paths use it. Showing the main window again becomes the job's task once its work is done. I still need to confirm that ProgressJobUi really does this.

OnReleaseWindowHandle then goes back to a single early return when exitWhenDone is false, handles remain, or a dialog is opening. The exitWhenDone path keeps its existing behaviour: it destroys the window when there is no current page, and the existing branch for a hidden window still follows. The header comment on RunCompressDialog needs the same change in wording.

Tests should pin down two cases. In the dialog route, the main window becomes visible while the job handle may still be registered, so the old check that HandleCount reaches zero goes away. In a verb-started compress, the progress window reaches its finish view and the archive exists, but the main window survives. Only after that view is closed does the last release end the program.